Bus tests on Windows can't tell whether a queue's wake-up event still exists, so they can't check that wake-ups are created and removed along with the queues. The namespace object check should also recognise wake-ups, named "MrvWk...", in the namespace given.

The Windows ObjectExists in the test helpers sorts names by prefix. Names starting with "MrvShD" are opened as file mappings under the given namespace plus Prefix(). Every other name is treated as a mutex under "Global\\". The manager is gaining a wake-up per queue, which a sender sets and a listener waits on. On Windows that wake-up is probably a named event. Today a name like "MrvWk..." would fall through to the mutex branch, use the wrong object type and the wrong namespace, and always report false.

I'm adding a branch that handles the "MrvWk" prefix with OpenEventW and SYNCHRONIZE access. It uses the same namespace-plus-Prefix naming as the block data, since wake-ups belong to a queue's namespace as blocks do. The header comment needs to list wake-ups too. The other systems' BusObjects.cpp probably need the same prefix handling, so I'll check them. A test should confirm that a registered process's wake-up exists and that it disappears after Leave or cleanup of a dead process.